The start-window UI tests are flaky. They wait a fixed 50 ms for the update report that appears when the window is shown, then clear the captured message texts, and the report can arrive after that. File dialogs are answered by polling for a modal QFileDialog, which depends on timing and on native dialog behaviour. The tests should wait on real conditions and pick work files without driving a real dialog, so they pass the same way every run.

Today, after `program->start()`, the tests sleep with `QTest::qWait(50)` and assume the activation has finished, both reference downloads have been tried and the report box has been answered. On a slow machine the box can still be open. It then shows up in `boxes.texts` after the clear, or it blocks the next step. The activation test waits only for `downloader.tries == 2` and then expects exactly one text, so it can check before the box has been seen. File picking works through `BoxAnswerer::poll`, which looks for a `QFileDialog` as the active modal widget and selects `fileToChoose`. That relies on a non-native dialog that really opens modally, which is fragile.

I will replace the sleeps with a fixture helper that waits, up to 5000 ms, until at least the given number of download tries has happened and no modal widget is left, and then clears the texts. The start-of-program cases pass 2. The program-end test passes 4, because returning from the log window runs the update a second time. The activation test waits until the texts are not empty. For dialogs, `StartWindow` gets a replaceable path-chooser callback. By default it opens the save dialog or the open dialog, depending on the choice. `createFile` and `loadFile` call the callback, and tests replace it with a lambda. The QFileDialog handling and `fileToChoose` then come out of `BoxAnswerer`. The tests should confirm that creating a file through the callback produces essai.160 and updates the label.